The live-area outline of a survey is computed separately in two places: the 3D time-slice visual and the 2D section view. Each does its own pass over the full inline×crossline grid. The outline should be worked out once, when the volume opens, and both views should draw that same result.

Today the LiveOutlineVisual constructor takes only the geometry and z. Its ends_of helper calls seismic::live_outline over every grid position, checking has_trace each time. VolumeSectionFeed repeats the same call lazily and caches the result in a member the first time a depth slice is drawn. For millions of positions that pass takes real time, and doing it twice, on the UI thread, is wasteful. SeismicVolume::open_file already does the file-sized work off the main thread. So the outline belongs there: it goes into the Opened result and is held as live_area_ with an accessor.

Caching the result inside each consumer would still leave two passes. So the visual's constructor takes the segments from its caller, which is VolumeSectionVisual passing volume.live_area(). The header then needs live_outline.h for OutlineSegment. The feed drops its cached member. Segments stay in grid indices, and each consumer maps them itself. A test should confirm that both views draw the same segments the volume found, including for a survey with missing traces.